Searching for a long paragraph pasted in quotes does not reliably work. A short quoted phrase finds its text and marks it, but a paragraph-length phrase with many distinct words should do the same: the document it came from should rank first, and the whole phrase should be marked as one highlighted span. Users paste passages to find where they came from, so this needs to hold.

The quoted phrase path is only exercised with short phrases today. A pasted paragraph is one phrase with many distinct words, and each word should be graded once. Once the number of distinct words passes a small count, somewhere around 64, the per-word bookkeeping in phrase grading probably grows or rehashes. If anything holds on to entries across that growth, or assumes a small fixed size, the phrase can be lost, ranked wrong or marked in pieces. I still need to look at the exact structure in the search code, fix it so growth is harmless, and make sure a repeated word is not graded twice.

The test should build its input from the corpus rather than hard-code text. I take the longest document and cut its first 900 characters back to the last space so no word is split. Then I assert the paragraph has more than 64 distinct folded words, so it really reaches the growth case. Searching for it in quotes must return that document first, with exactly one hit. That hit must start at the first word and end at the end of the last word, as reported by wordsOf.